The 500-entry ceiling on `per_page` is declared separately in each list handler. Two copies of the same number can drift apart, and then endpoints would cap pages differently. The limit should be defined once, next to the page concept itself, so every list enforces the same maximum.

Today `pageOf` reads `page` and `per_page` through `context.queryInteger`. It bounds `per_page` between 1 and a file-local `kMaxPerPage` of 500 in an anonymous namespace. The stocks handler repeats the same parsing with its own private `kMaxPerPage`, also 500. Nothing ties the two together, so changing one silently leaves the other behind.

I'd rather not expose one file's anonymous-namespace constant or add a separate header just for a number. The natural home is the `Page` struct, because it describes a page and already holds `perPage` and its default of 50. A static constexpr `Page::kMaxPerPage` keeps the value next to the field it limits. Both call sites then reference it and drop their local copies. Other handlers may still carry a literal 500 and probably need a look.

Behaviour should not change. A test should pin down that `per_page` of 500 is accepted and 501 produces a validation error, on both endpoints.